In the history window, typing in the filter box seems to go back to the history file on every keystroke. If the file is deleted or replaced while the window is open, the list changes or empties mid-typing. Filtering should only narrow the surveys already loaded, and the status line should give the count that matches. Only an explicit refresh should look at the file again and report what it finds.

The history window lists surveys newest first in HistoryList, has a HistoryFilter line edit, and shows a count or an empty-state message in HistoryStatus. As I read the current behaviour, changing the filter text probably goes down the same path as Refresh, which reads the history file and rebuilds the list. Every keystroke is then a file read, and the filter shows whatever is on disk now rather than the surveys the user is looking at. I want to separate the two: Refresh reads the file and keeps the surveys it got, and a filter change rebuilds the rows from those kept surveys. I keep the matching as it is, case-insensitive on the query, since "Gard" has to match "garden". The status text should come from the filtered set, giving "1 survey" for one match.

To pin this down, the test records "tools" and "garden", opens the window and checks for two rows. It then deletes the default file and types "Gard". That has to leave exactly the garden row and the status "1 survey". A direct call to Refresh afterwards has to find the file gone, show zero rows and the status "No survey has been recorded yet." This proves the filter never touched the file and that refresh still does.